Drawing text on a canvas allocates a fresh vector of character advances for every line, and builds it one push at a time. For screens that repaint many short lines, this allocation churn is wasted work. Text output should reuse memory across draws without changing what gets painted.

Right now MakeTextOut builds a new TTextOut whose Dx starts empty, and AppendAdvances fills it with push_back, one advance per UTF-16 unit. A surrogate pair gives its combined width followed by a zero. So every TextOut or single-line DrawText allocates a vector, may grow it several times, and frees it when the TTextOut dies. I will keep the last vector's buffer in a mutable member, FSpareDx, on the canvas. MakeTextOut moves it into t.Dx and clears it before appending. After painting, TextOut and the single-line DrawText path hand the buffer back through KeepSpareDx.

To stop one huge string from pinning memory for good, KeepSpareDx keeps the buffer only when its capacity is at most 1024. AppendAdvances will size the output once, text.size() beyond what is already there, and write into it in place. That is sound because the pairing always yields exactly one entry per code unit. Both MakeTextOut and KeepSpareDx are const, so the member has to be mutable. A test should check that advances stay the same for plain text, for surrogate pairs, for a lone high surrogate at the end of the text, and for appending after existing entries. It should also check that a buffer over 1024 is not kept. Any other callers of MakeTextOut probably need a look to see whether they should return their buffer too.